A page can be run in order by GO, but a phone paired through the browser remote cannot use it. The phone cannot send a GO. Its state message also says nothing about the running order, so the operator cannot see whether the shown page is run in order, or what cue comes next with its caption and note. Someone running a show from a phone therefore has to walk back to the machine to advance cues. The remote should be able to fire the next cue the way Space does. It should also show what comes next, or that the order has reached its end.

Today the remote protocol's parse accepts "stop", "fade" and "stopall" as sequence-numbered commands with no other fields. Each maps to a Message::Kind, and each is rejected with "a %1 without a sequence number" when seq is missing. The state message carries the playing cart, the pages and the carts, but nothing about a running order. The command surface is getting a go() virtual, described as acting like Space on a page run in order. SurfaceState is getting runningOrder, nextSlot, nextCaption and nextNote. The protocol layer needs to pass both through.

For parsing, "go" has the same shape as "stopall": no payload, only a sequence number. The cleanest fix is to add it to that same branch and its chained ternary. That way it gets the same missing-seq rejection for free, with no separate branch repeating the check. It needs a new Message::Kind::Go. The dispatcher that turns kinds into surface calls probably needs a case that calls target.go(). That still needs a look, because the pairing test expects "go" to appear in surface.calls after "stop-all".

For state, I add "runningOrder" as a plain boolean. I add "next" as an object holding slot, caption and note, or JSON null when nextSlot is 0. A zero slot covers two cases: the end of the running order, and no running order at all. The client tells these apart through runningOrder. Using null rather than leaving the key out gives the browser a stable field to test. I cap lengths the way the existing fields are capped: caption at 256, like playingCaption, and note at 500 since notes run longer. The literal already spans many lines, so I reformat it while adding the keys.

Tests should cover several things. A {"type":"go","seq":9} message parses. A go without seq is rejected, just as stopall without seq is. A state built from a default SurfaceState has a false runningOrder and a null next. With runningOrder set, nextSlot 3 and a note, the next object carries slot 3 and that exact note. The pairing test should send a go and see it reach the surface in order. The PlayingCart initialisers in the tests also gain the new firedBy field, so they must list it.